When two threads send commands to the same printer at once, the per-command connection rule breaks down. One thread's command can have its connection closed underneath it by the other thread's command, or two commands can end up sharing one connection. Each command should get its own whole connection, and concurrent callers should see their commands succeed.

Today withConnection tracks the running command with the atomic commandThread_. If the current thread already owns it, the command runs nested. Otherwise the thread connects if needed, sets commandThread_, runs the command, clears it and disconnects. Nothing stops a second thread from entering at the same time. That thread sees an existing connection and skips connect(), then disconnects when it finishes, even though the first thread's command is still using that connection. The thread-id check only distinguishes nesting; it does not exclude other threads.

I'll serialise commands with a recursive_mutex, commandMutex_. The mutex has to be recursive because a nested operation, such as a settings load reading memory switches, re-enters on the same thread. A recursive mutex doesn't say whether we are outermost, so I'll keep an int, commandDepth_, that a scope guard increments and decrements while the lock is held. Only depth 1 connects and disconnects, and the guard also restores the depth on early returns. A plain mutex without the thread check would deadlock on nesting.

The test runs printText from two threads, 15 times each. It waits until there are 30 connections and no client is still connected. Then it checks that every connection holds exactly one whole 27-byte command ending in 'A' or 'B'.